The ledger list cannot show its first screen of rows at once. A load on a worker reads the count together with the first page, but the paged row store accepts rows only through its own asynchronous fetch, so the first screen is asked for again after the count arrives. Code that reads pages itself, such as the list benchmark, also has no way to hand them in or to ask whether a page is already held without starting a fetch. Rows read beforehand should be storable, and the store's holdings queryable.

Today PagedRows::State::landed is the only path that stores a page. It drops the inFlight entry and checks that the model still shows this rows set. If so, it evicts the least-recently-used entries from held until the size is below options.maxPages, stores the page with a fresh clock stamp, resets lastPage to -1 and refreshes the affected rows in the model. The public reader cachedRow requests the page when it is missing. So nothing can test for a page without side effects, and nothing can place a page that was read elsewhere. I will move the eviction and insert logic into a helper, keep(page, rows). It erases any existing entry for that page first, so a replaced page does not count toward the limit. It takes the page by value so it can be moved in. landed keeps its shown-check and its refresh, and only calls the helper.

On top of that I add two public methods. holds(row) checks bounds against count() and looks up the page in held, without fetching anything. hold(first, rows) accepts a page only when first is a multiple of pageRows, the page has at most pageRows rows, and first < count(). Anything else is ignored rather than stored under the wrong page. Tests should check that hold then holds agree, that misaligned or oversized input is ignored, that eviction still keeps at most maxPages pages, and that re-holding a page does not evict a different page. hold does not refresh the model, so callers probably need to do that themselves if it matters.